When a sundial model cannot fit on the chosen paper, printing quietly shrinks the drawing below the usual smallest size. On A5 this gives a page that is too small to use, and the user is not told why. Instead, A5 printing should stop with a clear Japanese message: the sundial does not fit on A5, so please choose a larger paper. Also, the information block and the scale bar are placed without knowing the paper size or which page of the job they are on. They can run into the title, the key or other page content, especially in multi-page jobs.

Today FittedPaperFactor tries the smaller factors in turn, using SheetHolds to check each one. If none fits, it falls back to paperFactor * kSmallest, so any paper, A5 included, gets a drawing shrunk past the smallest tested size. For A5 that fallback is the wrong answer. A5 is only worth offering when the model fits it, and the user can fix the problem by picking a larger sheet. So when paperFactor equals PaperFactor(kPaperA5) and nothing fits, I raise a RaisedError with kInvalidCallNumber from "mdlPrint.PrintSundial", carrying a Japanese message that the dial does not fit A5 and a larger paper is needed. I keep that text next to the declaration so callers and tests share it, and I note the raise in the comment. Larger papers keep the shrink fallback, since there is nothing bigger to suggest there.

The second problem is layout. Information gets only the design, target, layout and zoom, and ScaleBar gets only the design, target and zoom. Neither knows the paper factor, the page or the page count, which SheetKey already receives. So I give all three one alias, PageElement, taking the paper factor, page and pageCount as well, and DrawSundialPage passes them through. DrawInformation takes these as defaulted parameters, so its other callers, probably the clock, still compile unchanged. I still need to update DrawScaleBar's declaration and definition to the new shape and check that it uses the page arguments. I prefer widening the existing routines over adding a separate placement pass, because each element already knows its own extent.

The test stubs that replace ScaleBar with a no-op lambda need the new parameter list. Tests should check three things. A crowded model on A5 raises the error with exactly this text. The same model on a larger paper still gets paperFactor * kSmallest. And the paper factor, page and pageCount reach Information and ScaleBar as DrawSundialPage receives them.